The console intake benchmarks only compare the current console against a literal variant of itself. They say nothing about how it does against the text-document console it replaced. They also say nothing about how much memory a full view holds, or whether the cost per line stays flat when far more lines are kept. The end-to-end result is a bare rate, which means little without the rate the monitor link alone manages on the same machine. I want the old and new designs measured side by side, a much larger line limit, memory figures, and the end-to-end rate as a share of transport speed.

Today the setup class takes a literal flag. It fills the view by calling `Frame->DoLog` `MaxLine` times with file logging and literal mode switched off, then flushes. `BM_DoLog` varies only literal and whether rule 20 matches. `BM_EndToEnd` reports the highest lossless rate, and its rate list tops out at 60,000. Its first-line detection searches `Memo->toPlainText()` for "seq 00000000 live". None of this lets me say whether the new view is actually better than a `QPlainTextEdit`, or what it costs in memory.

To compare designs honestly, I keep a small replica of the previous intake inside the benchmark. It follows the same steps as DoLog: channel names, log file, filter, then highlight rules. It writes into a `QPlainTextEdit` through a cursor inside an edit block, then trims to `ConsoleMaxLine`, moves to the end and scrolls. There are two variants. One runs once per turn through a queued flush. The literal one flushes per line and compiles patterns per line via `RegExMatches` and `TRegex`, rather than using `GlobalRegexCache`. I considered swapping the real frame's view for a document, but the frame's DoLog is tied to `TConsoleView`. A standalone object whose widget sits in the frame's layout, with `Memo` hidden, is less invasive. The setup then takes a design number of 0 to 3 and forwards `DoLog` and the view line count to whichever console is in use.

The larger limit forces a change to how the view is pre-filled. Running a million lines through DoLog would dominate setup time, so for the view designs I append the lines straight to the store with `AppendLine`. I pass the format index of the console font and mark them as format-known and filtered, then set the line limit and flush. For document designs I still go through the replica's DoLog with file logging off, since that is how the document gets its blocks. The literal document variant flushes per line during the fill, which is slow but bounded at 10,000 lines. The million-line case runs only for the view design. I apply `SetLiteral` to the frame only after the fill, but the literal document replica runs its fill in literal mode.

For memory I take the heap delta around the fill using `mallinfo2`, adding in-use blocks and mmapped blocks. This is glibc-specific, which is acceptable for a benchmark. For the view designs I also report the store's own `MemoryBytes`, so the two figures can be checked against each other. A separate `BM_ViewIntake` disables file logging and clears `GlobalChannelInfo` after setup. That isolates intake plus view at 10,000 and 1,000,000 lines, alongside the document at 10,000.

End to end, I measure transport alone: a bare `TSentrel` client against an unpaced sim, counting lines that start with "[LOG". It times from the first line to the last over 20,000 lines, gives up after 30 seconds, and returns 0 if any line is missing. The ratio of best rate to transport rate is 0 when transport failed. I add 70,000 to the rate list in case the view now clears 60,000. The first-line check must stop calling `toPlainText`, which is wasteful on the new view and probably scales with rows. Instead I check whether the last row contains " live". Sim lines carry that suffix and the pre-filled lines do not.

The counters should pin `view_lines` equal to the limit after the run, so the view is truly full and trimmed for every design. Per-line time at a limit of 1,000,000 should be close to the time at 10,000. `held_MB` should show the store well below the document at the same limit. `ratio_to_transport` should be read as a fraction no higher than 1.